The field-definition record that describes each dataset column is still called `TFieldDef`. The name clashes in spirit, and possibly in fact, with other `TFieldDef` types. It also breaks the Spanish naming used by the surrounding helpers (`AgregarDefinicion`, `AgregarCampoComo`, `CrearCamposFaltantes`). The record should be called `TDefinicionCampo` wherever it is declared, passed or stored. Its members and all behaviour should stay as they are, so callers only need to update the type name.

Today `TFieldDef` is a plain struct holding Name, DataType, Size and further members such as Kind, Tabla, BaseDatos and Columna. `TDataSet` keeps a `std::vector<TFieldDef>` in `m_defs`, and several places take the type by name: the accessors `FieldDef(int)` and `FieldDefs()`, `AgregarDefinicion`, and the free helper `AgregarCampoComo`. Nothing about its behaviour is wrong. The problem is the name. It is an English, Delphi-style type name sitting among Spanish helpers. It is also generic enough that it probably collides, or could collide, with another declaration once headers are combined.

I will rename the struct itself and change every spelling of the type. In this header that means the struct, the two accessor return types, the `AgregarDefinicion` and `AgregarCampoComo` parameters, and `m_defs`. Outside the header, `AgregarCampo`, `AgregarCampoComo` and the loop in `CrearCamposFaltantes` use it. So do `TDataSet::AgregarDefinicion`, and `TTSMZQuery::InternalOpen` on both its MySQL and Qt paths. `TablaDeActualizacion` and the `DestinoDe` helper complete the list.

I considered keeping `TFieldDef` as a `using` alias for compatibility. I decided against it, because leaving the old name declared keeps the very clash the rename is meant to remove. I am also leaving the accessor names `FieldDef` and `FieldDefs` unchanged, since they are methods and do not compete with a type name. The members keep their names and defaults, so no logic changes. Any code not covered above that still writes `TFieldDef` will fail to compile, and I need a project-wide search to catch it. As for testing, the main check is that everything builds. Existing tests should then confirm that opening a query still fills the definitions and that `CrearCamposFaltantes` and `DestinoDe` behave as before.